The tier-1 tests read their fixture blocks through a separate test-side reader of one-block streams, and then decode them by calling CT1Coder directly with parameters assembled by hand. As a result they never exercise the real code stream path, and a block's own decode and cache (CCodeBlock::Decode) go untested against the oracle. Fixture blocks should come from the real code stream and decode through their code blocks. The tier-1 fuzz input round-trip test needs to follow, using the same fixture blocks and shared segment copying.

This fuzz-input test builds an ST1BlockInput from a fixture block. Today it gets that block from LoadOneBlockStream, which returns an SOneBlockStream of SOneBlock entries. It copies each JPC::CSegment with a local CopyOf helper. That helper duplicates the index, pass count, length and the per-layer pass and length vectors, and allocates m_nLength + 2 bytes with QRXMemAlloc for the data. The shared oracle header is moving to LoadFixture, which returns SFixtureBlocks and SFixtureBlock built from the code stream. The old names will therefore disappear, and this file has to follow.

The change here is mostly a rename. InputOf takes an SFixtureBlocks and an SFixtureBlock, and the test loads with LoadFixture and takes m_vBlocks.back() as before. The test appears to read only the same fields as before: width, height, resolution, quantisation and segments. I still need to check that the new types keep those names. I am also dropping CopyOf in favour of a shared CopySegment, since the fixture support probably needs the same deep copy and one copy beats two diverging ones. I need to confirm that CopySegment exists in the included support and copies the same fields, including the two trailing bytes past m_nLength. The decoder may read those bytes, so a shorter copy would change what the round trip checks.

The test itself stays the same. It writes the input, reads it back with ReadT1BlockInput, and compares against the decode. It should keep showing that every seed file survives the round trip with the real-stream blocks. Because DecodeBlock now empties the code block's cache and sets the reconstruction parameter on the file, anything here that goes through it will see fresh decodes each time.